Playback cannot be paused, and there is no plain key to quit. While music plays, space should pause it and a second press should resume it, and q should stop playback the same way Ctrl-C does. For DoP output the pause has to keep the stream running as valid silence, so the DAC stays locked and nothing is lost or played twice. The position line should read "pause" while paused. The end-to-end tests should cover this by sending keys through a pipe. They also need to allow for the extra half second of music the device now holds when an interrupt comes.

Today the player has no pause state. The interrupt test for the DoP path sends Ctrl-C once the position line reads 00:01. It then requires the captured music to end within 1.0 + 0.3 + 0.15 seconds of DoP bytes, followed by at least 0.05 seconds of idle 0xAA. Position is counted from what has been heard, and the device is now taken to hold about half a second beyond that. So the bound becomes 1.0 + 0.5 + 0.3 + 0.15, and the comment should say where the extra half second comes from. The Lumen interrupt test needs the same widening to stay consistent.

For pause I keep the stream open and feed it silence instead of stopping output. A DoP DAC that loses its alternating markers may drop out of DSD mode and click or relock on resume. Idle DSD bytes carrying the usual markers keep it locked. The pause then appears in the capture as a stretch of silent frames spliced into otherwise unchanged music. That is easy to check without timing the run: play the file once whole, play it again with keys, and compare the two captures.

The harness needs a way to send keys through a pipe, each one triggered by text on the output, optionally after a delay. The sequence is: space when "position 00:01" shows, space again one second after "pause" shows, and q at "position 00:02". The keyboard polling probably needs a look to confirm it reads from a pipe as well as from a terminal.

In the test, the point where the two captures first differ, rounded down to a whole 6-byte S24_3LE stereo frame, is where the silence starts. From there I step forward while bytes 0, 1, 3 and 4 of a frame are 0xAA. Bytes 2 and 5 carry the marker, which alternates, so they cannot be tested for a fixed value. At 176400 frames per second, that stretch must last at least 0.5 seconds. I use 0.5 rather than the full second because key delivery and buffering blur the exact edges. The test also requires more than two seconds of frames before the cut, so the pause clearly falls inside the music rather than at its start. expect_alternating_markers must hold over the whole capture, silence included.

After the silence I trim the trailing idle frames that q leaves at the end. More than half a second of music must remain after resuming. That music plus what came before the cut must be shorter than the whole run, which shows q ended playback early. Byte for byte, the resumed section must equal the whole run from the cut onward, so nothing is skipped or repeated. I count a whole run's exit status of 0 as a precondition, and q should also exit with 0, matching a single Ctrl-C.

There are edge cases. A music byte could happen to equal 0xAA at the cut or the end. Requiring four bytes per frame where the silence starts, and stepping in whole frames, makes a false silence there very unlikely. If the silence ran to the end of the capture, the trimming loop could cross below the resume point; stopping it at resume plus one frame prevents that. The 4-second tone leaves room for both the pause and the music after it.